An MIQP with free integer columns whose optimum lies far from the origin gets a wrong answer. Minimising (x - a)^2 + (y - b)^2 subject to 3x + 2y <= 19999999, with a near 1e7 and b near -5e6, reports OPTIMAL 1.703125 at (1e7 - 1, -5e6). The true optimum is 0.453125 at (1e7, -5e6 - 1). The solver should find the real optimum when columns without boxes sit far out.

Today solve_miqp translates far columns only when it can see them from bounds (translate_far_columns with no point). When it has translated some columns and the model has infinite bounds, it fetches the root relaxation's point through root_point, which re-solves the root node separately, and then translates by that point. In this case free integers end up untranslated near 1e7. Branching at that magnitude then loses precision and settles on a worse lattice point while still claiming optimality. My plan is to drop the separate root solve. The search gets a pointer through watch_root. At node 1, after a successful relaxation, far_at_root checks whether some untranslated column is beyond kFarColumn. It also checks whether translating by the root point would shift more columns than the current shift_. If both hold, it stores the point in the model's columns, the search returns early, and run() returns an empty outcome so the caller can search again, translated. Requiring strictly more shifted columns keeps the re-search from looping.

The test should pin down the objective 0.453125 and the point (10000000, -5000001). It should set a tight MIP/GapRel so a near-optimal answer isn't accepted. The caller in solve_miqp still needs rewiring to do the second search, which I should check.